Error reporting across the agent is inconsistent. Some functions return an optional string that is empty on success, some return an empty string to mean success, and some fill an out-parameter next to a bool. In cgroup setup, findCGroupsMountPoint returns "no value" on success and a message on failure, which reads backwards and is easy to get wrong at call sites. I want every fallible call, cgroup mount discovery included, to return one uniform success-or-failure value with an ok check and a message. The failure texts and log lines should stay exactly as they are today.

Today findCGroupsMountPoint returns a std::optional<std::string>. std::nullopt means it found the cgroup v1 cpu mount and set the directory, so CGroupDirArmCpu goes from "" to something like "/sys/fs/cgroup/cpu/orvex3_agent", with any chroot prefix in front. A present string is the error: "cgroup arm is not mount" when only a cgroup2 line exists, or "read <path>: Is a directory" when the mounts table opens but cannot be read. The tests assert success with EXPECT_EQ(..., std::nullopt) and failure with EXPECT_NE(..., std::nullopt). A caller writing `if (auto r = find...)` is checking for failure, which is the opposite of how optional usually reads. Other modules have their own conventions: UpdateDiskStats returns "" on success, ParseConfig and BuildDeviceUsage use out-parameters, and the command runner has an `error` field.

I could keep the optional and just document it, or switch to the empty-string convention that disk stats uses. Neither fixes the inverted meaning. So I'll move this function to the status type the rest of the code is adopting, probably built around common::Result and common::Failure, with ok() and message(). Every caller of findCGroupsMountPoint needs a look, because a truthiness check on the old optional means failure. If such a check is carried over unchanged, its meaning flips silently.

The message text must not change, because both the tests and the log capture match on it. The "[cgroup][findCGroupsMountPoint] read /proc/self/mounts failed:" and "readline ... failed: read <path>: Is a directory" log lines should still be written before the failure is returned. The tests should pin several things. ok() must be true for the first v1 cgroup mount, and for the rooted variant as well. The cpu directory and the cpu.shares path must be set only after a successful call. The two exact failure messages must match. A missing table must give a failure that is not ok and still leaves its log line.